The emulator's transcripts are worse than they need to be. Over the librivox recordings checked with emulator/measure-wer, the tree search on its own misses 15 words. The flat and lattice passes that rescore it by default miss 20. The recognizer should return the tree search's transcript instead.

Each word must still carry a real confidence, and the utterance confidence must still be their mean. Clients read these values the way they read a cloud service's scores, so they must stay meaningful probabilities. They must not end up pinned to a constant just because the rescoring passes no longer run.

Today `load` builds the pocketsphinx config with only `-hmm`, `-lm` and `-dict`. That leaves the default pipeline in place: tree search, then the flat forward pass, then the lattice best-path pass. The transcript we report is therefore the rescored one. Measured over the librivox set with emulator/measure-wer, that rescoring costs us: 20 missed words against 15 for the tree search alone. I want to pass `-fwdflat no` and `-bestpath no` so the segments come straight from the tree search. I will leave a comment at the config call giving those numbers, so nobody turns the passes back on by reflex.

Turning them off breaks confidence. `readWords` currently takes each word's score from `ps_seg_prob` and exponentiates it with the decoder's logmath. As I understand pocketsphinx, that value is a lattice posterior only when the best-path pass produced the segments. Tree-search segments probably report a log probability of zero, which would put every word at 1.0 and make the utterance mean meaningless. That needs a quick check against the library, but I shouldn't rely on `ps_seg_prob` either way once bestpath is off.

My plan is to keep the tree search's words and compute posteriors myself on the side. I take the lattice from `ps_get_lattice`, run `ps_lattice_bestpath` on it, since posteriors need the forward-backward scores that pass sets up, then call `ps_lattice_posterior`. I use the same scaling the decoder's own pass would use: `1/-ascale` for the acoustic scale and `-bestpathlw` over `-lw` for the language-weight ratio. The best path's own words are ignored; only the node posteriors are kept.

Those calls need the n-gram model. I fetch it once in `load` through `ps_search_iter` and `ps_get_lm`, and free the iterator right there, because `ps_get_search` would leak its own. The model belongs to the decoder, so the new `lm_` member is only a borrowed pointer. `release` must clear it before `ps_free`, and the header needs forward declarations for `ps_lattice_s` and `ngram_model_s`. An alternative would be to keep bestpath on and just swap in the tree-search hypothesis. That would still spend the flat pass and tie confidences to a transcript we no longer report, so I'm not taking it.

To map each reported word to a posterior, I scan the lattice nodes. I look for nodes whose start frame, the value `ps_latnode_times` returns, equals the segment's start frame, and whose base word equals the word with any "(2)" variant suffix stripped. I take the highest matching posterior and cap it at 1.0. If there is no lattice, no model, or bestpath fails, `latticeWithPosteriors` returns null and every word gets 0.0. Fillers are still skipped before any lookup, and an empty result still yields an utterance confidence of 0. The node scan runs once per word, which is fine for utterance-sized lattices. `readAlternatives` still takes n-best from the lattice, and I should confirm it behaves the same on a lattice built without the flat pass.

A test should pin down three things. First, the transcript matches the tree-search output. Second, word confidences fall in [0, 1] and are not all 1.0. Third, the utterance confidence is their mean. A recording where some word is clearly uncertain should score below the clean words. Loading and releasing twice should also stay clean, with `lm_` reset each time.